The frames-per-second figure on the debug line is wrong. That line reads the figure and resets the monitor every 100 ms, so it sees 0 or a stale value and never the true rate. Any caller should get the real frame rate, however often it resets.

Right now CountFrame increments framesThisSecond_, and it only publishes fps_ once a whole second has passed since secondStart_. ResetPerformanceMonitor sets fps_ to zero and restarts the count. A caller that resets every 100 ms therefore never lets a second go by, and FramesPerSecond keeps returning 0. I could make the reset leave fps_ alone, but the caller would then see a figure that is never updated. The better fix is to compute the rate when it is asked for: frames since the last reset divided by loop_.Now() minus secondStart_. If elapsed is zero or less, it returns 0 so there is no division by zero. CountFrame becomes a plain increment, and fps_ goes away from the header and from the reset.

This does not depend on the debug timer firing on a steady 100 ms grid. If the timer drifts, each window has a ragged length, although the ratio stays correct. A test should drive a 100 ms reset timer at a 0.02 s step and at a 1/60 s step. After the first firing, every reading should be within 15% of 1/step.